Some recorded screen scenes are flaky. The port-search scene can move on before the search actually finds the scale. The mid-update scene can record the display before pending window-system events have been handled. Both scenes need to capture the screen state deterministically so recordings match on every run.

Here is what the code does now. In the port-search scene, clicking cmdContinue on frmChoosePort leads straight into test.waitForChecks(), so nothing confirms that the search ended with the scale found. In the update scene, the frame observer schedules a recording at zero delay when a kProgramBlock frame at address 0x4000 arrives. That callback records the display right away, even though events the window system has queued since the run started may not have been delivered yet. The snapshot then depends on event timing.

For the search scene, I will use QTest::qWaitFor on testing_support::isShown("frmWelcome") and check it with EXPECT_TRUE, so the scene proves the scale was found and waits for that screen. For the update scene, I will call testing_support::processEvents() inside the scheduled callback, just before recording. A fixed delay would only move the race. The recorded outputs should then stay stable from run to run. The command-line tests make a similar move: instead of one processEvents call, they poll until the port is closed, with a timeout.